Reading an entry's extended attributes relative to its folder works differently in two places. The folder listing's DOS-attribute read gives up on the folder-relative call for good after any EPERM, even when the kernel is genuinely refusing access. The entry attribute read checks whether the read by path is refused too, but does so unevenly between its own two branches. The two places also keep separate "does it work" states. I want one consistent behaviour everywhere: use the folder-relative read while it works, fall back to the path read, stop trying only when the call is truly unavailable, and cover this with tests.

There are two copies of the same idea today. FolderEntry::readDosAttrib issues getxattrat through syscall with AT_SYMLINK_NOFOLLOW. On ENOSYS or EPERM it clears its own getxattratWorks flag and goes to lgetxattr on the full path. Its comment reasons that a user attribute is never refused with EPERM, so any EPERM must come from a sandbox. entryXattr in the other file has its own xattrAtMissing flag, its own copy of the XattrArgs block and its own fallback number 464. The two files also decide the syscall number differently: one only on a list of architectures, the other unconditionally.

The fallback rules don't agree. In entryXattr's folder branch, ENOSYS always marks the call missing. EPERM marks it missing only when the path read succeeds or fails with something other than EPERM. A path read also refused with EPERM is a real refusal, so the call stays in use. The held-handle branch drops the ENOSYS special case and decides only on the path result. readDosAttrib ignores the path result entirely. So the same kernel and sandbox can leave one reader still trying getxattrat and the other not. A genuine EPERM can switch the fast path off permanently in the listing.

I plan to move this into one helper, getXattrAt, in a shared header. It takes the folder descriptor, the relative name, whether to follow links, the full path for the fallback, the attribute, and the buffer. It owns a single enabled flag and applies the folder branch's rule everywhere. A success or any error other than ENOSYS or EPERM is returned as is. ENOSYS goes to the path read and disables the call. EPERM goes to the path read and disables the call unless the path read is also refused with EPERM. I'd rather have one shared rule than patch both copies, because the copies already drifted once.

The follow flag matters. The /proc/self/fd case in entryXattr asked with flags 0 and fell back to getxattr. The folder case used AT_SYMLINK_NOFOLLOW and lgetxattr. The helper must map the flag onto both the call's flags and the choice between getxattr and lgetxattr. entryXattr keeps its special case: when descriptorLinks() fails, it reads the /proc link by path directly. Which syscall-number rule the helper keeps, including what happens when the number is unknown, still needs settling. Once the old flags, XattrArgs copies, atomic and sys/syscall includes are no longer used, they go.

To make this testable without a 6.13 kernel or a seccomp filter, the helper gets replaceable hooks. setXattrAtCall and setXattrPathCall swap out the raw call and the path read, and setXattrAtEnabled with xattrAtEnabled lets a test reset and inspect the shared flag. Tests must restore all three afterwards, since the flag is process-wide state and would leak into later tests.

The test does two reads per row and checks five things: the returned errno, the value read when there is one, how many path reads happened, how many folder-relative calls happened, and whether the call is still enabled. The rows are: a working call, which never touches the path; ENODATA from the call, which is returned unchanged; ENOSYS; EPERM with a path read that succeeds; EPERM with a path read giving ENODATA, which counts as a filter because the path was not refused; and EPERM on both, which keeps the call enabled. After giving up, the second read must go by path alone, so only one call is made.